When an event is rolled back, or a gesture is reverted with nothing to keep for redo, the document makes two passes over the journal. Art created inside that span is undone first and then destroyed in a second pass, so each piece is handled twice. It should instead be reverted and discarded in a single backward pass, while leaving the document in the same state as before.

Today rollbackEvent calls undoFrom from eventStart_ and then dropUndone over the same range. The else branch of revertGesture does the same from 0. undoFrom walks the entries last first and undoes each one, including the Created ones. dropUndone then walks the range again and destroys the art of every Created entry. So art made in the span is first taken out by its undo and later destroyed, which means it is passed over twice. I want one helper, revertAndDrop, that walks from the end down to `first`. It destroys a Created entry's art directly and undoes every other entry, then resizes the journal to `first`. Both call sites switch to it. undoFrom and dropUndone stay, because the redo-keeping path of revertGesture still depends on undone entries surviving.

The risky part is that destroy now receives art that was never undone. I still need to check that destroy copes with art that is still attached to the tree. The backward order helps here: any later entry that touched the created art has already been undone before the art is destroyed. A test should roll back an event that both creates art and modifies existing art. It should check that the tree matches its state before the event, that the created art is gone, and that the journal is back to eventStart_. A second test should do the same for revertGesture with no redo history, where the journal should end up empty.